When the terminal's folder is full or read-only, the window stack file cannot be written, and every pop-up fails to open. Menus, lists and message boxes just do not appear, and the operator gets no explanation. A pop-up should still open and close correctly in that case, with the windows popping back in the reverse order of the pushes. The operator should be told once, with a message naming the file, the bell and a keypress, that the terminal's folder cannot take the stack file. Afterwards the screen, the colours and the cursor should be as the caller left them.

Today PushWindow opens the stack file with "r+b", falls back to "w+b", and returns false if neither works. It then writes the record at the stack top and the new header, and returns false if either write or the close fails. Callers take that false as "no window", so a folder that cannot be written silently breaks every pop-up. There is a second problem in the failure path. If the file was only just created, it stays behind. Nothing flushes the record before the header is updated either, so a header write that partly succeeds is not clearly ordered after the record.

My plan is to keep a window the file cannot take in memory instead, as a stack of records in the screen state (screen.InMemory). The alternative of always keeping windows in memory would drop the file the design already relies on. Returning false as now is exactly the failure I am fixing. I am pulling the file write out into a helper. It writes the record, flushes, writes the header, and removes the file if it created it and the write then failed. Since the record lands before the header points past it, a failed write leaves the stack as it was.

Ordering is the subtle part. PopWindow will look at the in-memory stack first. If a later push went back to the file because the folder recovered, a pop would take the memory record before the newer file record, which is the wrong order. So once anything is in memory, every later push goes to memory too, until the in-memory stack empties. Popping an in-memory record decrements WindowDepth (guarded at zero), restores the cells, and flushes the console.

Both pop paths need the same record decoding. The field parse, the bounds check, the length check against RecordLength, and the repaint of cells and cursor all move into one Restore function. It returns false without touching anything when the record is not a whole one, so the file path keeps its behaviour of removing a damaged stack and restoring nothing.

Telling the operator is itself a pop-up: ShowMessage pushes a window. Because the in-memory stack is non-empty by then, that box goes to memory without touching the file. I still need to keep the box from announcing itself, so I am adding PushMessageWindow, which does not tell, and ShowMessage has to call it instead of PushWindow. The notice goes only on the push that first falls back to memory, and only after the window fields and depth are set. That way the box sits above the new window and its pop returns to it. I save the colours and cursor position before the box and restore them afterwards, since the caller pushed so it could draw there. Typed-ahead keys are not discarded, so the next one answers the box. The message text comes from a new TerminalFileMessage in message.h, which the browse list can reuse for its cache-file failures. The header comment has to say PushWindow now fails only for off-screen coordinates.

The test should push one window into the file and then point TempDir at a missing folder. It should change the colours and push again, capturing the screen at the key wait through a wait hook. Then it checks that the message appears with the file path, that there is exactly one bell and one starved wait, and that the screen, colours, depth, WindowTop and an InMemory size of 1 are as expected. Next it restores the folder and pushes again, checking that InMemory grows to 2 with no new bell. Finally it pops three times, expecting each earlier snapshot in turn, an empty InMemory, and the stack file gone.